The decoded protocol frame names its header fields only by position: the byte after the address is "second" and the one after that is "third". Every reader has to remember that "second" is the command group and that "third" is the sub-command in a request but the return code in an answer. The simulated-controller tests read like puzzles, for example a comparison of `frame.second` against `cid1`, and new tests repeat the confusion. The fields should carry names that say what they hold. Nothing about parsing or encoding should change.

In this test file, `Fixture::ask` encodes a request, parses the controller's answer and checks that `p.frame.second` equals the `cid1` it sent. `rtn` returns `.third` as the return code. The bulk-read check reads `.third` the same way, and the fuzz-style check reads `.second` and `.third` the same way. The fuzz check compares the answer's group byte with the request's, and it takes `.third` as an rtn that must be 0, 4, 5 or 6, with an empty payload when it is non-zero. The logic is fine. Only the names hide it: the reader has to translate positions into meanings everywhere.

I'm renaming the frame fields to `cid1` and `cid2OrRtn`. I'm keeping the third byte as one field instead of splitting it into separate cid2 and rtn members. `parseFrame` doesn't know whether it is decoding a request or an answer, so two fields would force it to guess or to fill both. One name that states the dual meaning is honest about what the byte is. Because it is a straight rename, every user of the frame has to follow: these tests and probably the window code and the simulator, while the scripted peer in the new live end-to-end test already reads `cid1` and `cid2OrRtn`. I still need to check each of those.

One edge to watch is the failure path in `ask`, which returns the aggregate `{0, 0, 0xFF, {}}`. That literal depends on the field order staying adr, cid1, cid2OrRtn, data. The 0xFF has to keep landing in the rtn slot so a bad answer never reads as success. I'll confirm that the order is unchanged. No new test is needed: the existing checks still pin that the answer's cid1 echoes the request's and that rtn is 0 with the right length. Any leftover use of the old names will fail to compile.